The benchmark reports the cost of each drawing layer separately, but it gives no figure for text labels taken together. Every label goes through the toolkit's slow text path, so I want one number for a frame with no labels at all, and what the labels cost combined, before the per-layer breakdown.

Right now the program measures a full frame into `frame`. It then walks the `layers` table, switching each option in `o` off in turn to price that layer. Label options are spread over several indices: star names, Bayer and Flamsteed ids, DSO names, planet names and minor planet names. No single layer toggle covers them, so their combined cost never appears. Each label draws the text several times (an outline, then the text itself), which makes labels a likely hotspot worth isolating.

I'll put a scoped block before the "cost of each layer" printout. It turns all six label options off, times `planetarium.Redraw()` with `MillisecondsPerFrame`, and then turns them back on. It prints the unlabelled frame time and `frame - unlabelled`. The options must be set back to true so the per-layer pass that follows starts from the same state. That assumes they began as true, so the initial settings are probably worth checking.